When post.out stops partway through its results, the conversion reports it in two separate warnings: one for a stage whose header counts no data backs, and one for a stage cut short. Users should get a single warning that says where the results stop, so a truncated or damaged result file is easy to understand.

Two warning sites for createBinaryFile exist today, both with no condition text. kCreateUnbacked at line 142 warns that a stage's header asks for more records than the rest of post.out can hold. kCreateCutShort at line 290 warns that a stage is cut short at the end of post.out. The reader now judges a header count against the bytes actually read for the stage and against the largest stage before it, not against the bytes left. So both cases come down to the same thing: the results stop here. I fold both sites into one, kCreateResultsStop, at line 290, and drop the line-142 site.

The message formatting in the reader moves to a single stop message. It says how the file ended: after a whole line, inside a record cut short, or at a line too long for a record. Tests should expect one WARNING block at line 290 for each truncation case. No test should still expect a block at line 142. Other uses of the two old site names need a look so they point at the new one.